On the query screens, three things do nothing today. Choosing a reference value through the ellipsis of a grid column offers no choice. Opening a long-text column's ellipsis never shows the editor. Printing through the screen's default print format never finds a format, because the format rows are never loaded anywhere. Users can therefore not pick references, read or edit long texts, or print with their stored default format. The reference chooser and the long-text editor should work as they do elsewhere. The default print should use the screen's stored print formats: the format marked as default, otherwise the first print item.

Right now TfrmBaseAA declares ChooseReference and EditLongTextOf as inline virtuals that always return false. That makes GridRefButtonClick and GridTextButtonClick dead ends. The class also holds its own PrnFormat dataset and a PrnSelectDBGridEh pointer, and nothing fills that dataset. PrintDefaultFormat returns early while PrnFormat is closed or empty, so in practice it never prints. The print-format machinery now lives on TfrmBaseA behind PrintFormats(), which owns the format entity as PrnFormat, and PrnSelectDBGridEh moves onto TfrmBaseA too. Keeping the copies here would shadow the base members and leave this screen reading a dataset nobody loads.

I keep both hooks virtual so a derived screen can still override them, but give them real bodies out of line. ChooseReference calls ChooseForProp with the property's RefKind and the fixed condition. An empty result counts as "nothing chosen" and returns false; otherwise the choice is moved into *value. EditLongTextOf calls EditLongText and reports its changed flag. PrintDefaultFormat switches to PrintFormats().PrnFormat. That is now a pointer, so a null entity has to be handled the same way as a closed or empty one, by doing nothing. The logic that saves and restores the filter, looks for DefValue='1' and falls back to the first popup item stays as it is.

The header comment on PrintDefaultFormat should spell out the default-or-first-item rule and where the rows come from, and the two dropped members go. In the source file, the new includes are needed for the chooser, the text editor and the print formats. The existing default-print test has to build its format entity through PrintFormats(). It should cover five cases: no entity, an entity whose dataset is not yet created, an empty dataset, no default format (the plain grid item is clicked), and a marked default (its item is clicked). It should also check that the caller's filter and Filtered state come back afterwards.